Tracking pixels (TPATs) never fire today. The tracking controller only has placeholders: sending a TPAT for an event does nothing at all, and macro expansion on a tracking URL returns an empty string instead of the URL. Ad events therefore go unreported, and any URL run through macro expansion is lost. I want sending to deliver every tracking URL the model holds for the requested event, and expansion to fill in the timestamp and the other standard macros. Bad input, such as a missing event or no model, or a failed send, should be logged and must never crash the caller.

Right now `TpatController` is only a shell. `Initialize` hands back an already-resolved future of `true`. `SendTpat` ignores both the model and the parameters. `ReplaceMacros` ignores its url and returns `{}`, so any caller that trusts it gets an empty string. The file includes nlohmann/json but never uses it. The class compiles and does nothing, which is why no tracking events go out.

For sending, I read the `event` entry from the parameters and fetch `model->UrlsFor(event)`. Each URL goes through the request controller I get from `ControllerRegistry::GetRequestController()`. I wait on the returned future when it is valid, so the sends happen one after another. If no request controller is registered, I log an error for that URL and move on rather than failing. A missing `event` key and a null model each become an exception. All of it sits inside a try block that logs through `LogException`, with a catch-all for anything else, so `SendTpat` never throws into ad code. `SendTpat` sends the URLs as the model returns them. Whether macro expansion should happen on that path is something I still need to check in the model and the request controller.

For `ReplaceMacros`, `%timestamp%` becomes the local time as 14 digits (`%Y%m%d%H%M%S`), built with `ToLocalTime` and `put_time`. After that comes a fixed, ordered table of triple-brace macros: carrier, vol and session_id become empty; time_dl becomes "1"; remote_play and is_success become "false"; vlen becomes "4000". If anything throws, I return the input url unchanged, never an empty string. I write a small `ReplaceAll` instead of using regex. It returns early when `from` is empty, and after each replacement it resumes searching past the inserted text, so a value that contains its own macro cannot loop forever. `Initialize` still resolves to `true`. I build that future with `std::async` so this file no longer needs `MakeReadyFuture`. The json include goes away and the real dependencies come in: request controller, model, registry, log and local time.

Tests should check that the timestamp expands to exactly 14 digits. They should check that every fixed macro, including repeated occurrences, gets its listed value, and that text with no macros comes back unchanged. `SendTpat` with no `event`, with a null model, or with no request controller must return without throwing and must log. With a stub request controller, a test should see each URL for the event sent once, in the model's order.